The live cycle decoder's real engine has two near-identical scan functions, one for FT8 and one for FT4. Each runs a never-cancelled recording scan, throws on failure, and hand-builds its own intermediate message list. That list is a separate shape from the decoded messages the rest of the app uses, so the live path and the recording path can drift. For example, FT8 recovery labels are attached here but FT4 gets none.

The engine should return the same decoded-message form that recording scans produce, built in one shared place, so that live and scanned results read alike.

Today `LiveCycleDecodingEngine::real()` picks between `scanFT8` and `scanFT4`. Both functions build a never-cancelled cancellation object, call `scan` with a no-op progress callback and pass any failure to `throwFailure`. They then walk `readableMessages()` into `LiveScanMessage` values holding start seconds, base frequency, the text from `decodedMessageText`, and an optional label. FT8 takes that label from `recoveryLabel()`, while FT4 always leaves it as nullopt. Apart from the types and the label, the two bodies are the same.

The shared helper I want is `decodedMessages`, in "digital/decoded_messages.h". It turns readable candidates into `LiveDigitalDecodedMessage` for both modes. I expect it to own the text and label rules, which is why `decodedMessageText` is leaving the scanned-cycles header. With that helper, the mode-specific tail of each function goes away. What is left differs only in the scan class and the cancellation type, so one function template parameterised on both covers FT8 and FT4. I prefer that to keeping two thin wrappers or adding runtime dispatch inside one function. The lambda in `real()` still chooses by `DigitalSlotMode`. The template's result can be `auto`, since both scans return a result with `failure` and `readableMessages()`.

Since `LiveScanMessage` goes away, the engine's scan signature now returns `std::vector<LiveDigitalDecodedMessage>`. The cycle decoder's `scanEdge` and `appendShiftedMessages` have to follow, along with the scripted test engine. Its `found` helper now builds a decoded message whose first field is 0 and whose time is seconds into the scanned file. I need to check that the decoder still applies the edge offset itself rather than trusting that first field. Whether the FT4 label stays empty now depends on what the shared helper does, so I should confirm it matches what was built here.

Tests should pin down three things. A scan failure still throws. Edge messages keep their start seconds and frequency after the type change, so the lead and tail acceptance checks behave as before. FT8 recovery labels survive into the decoded messages.